Today an atomic file write flushes the folder after the rename and quietly discards any failure. The new file is in place, but its name may not survive a crash, and callers never find out. Callers should be able to learn of such a flush failure as a Windows code.

Right now syncFolder returns void. It gives up silently when the folder cannot be opened and ignores what fsync returns, so writeAtomically reports success whatever happens to the folder flush. I do not want to turn that into an outright failure. The rename has already happened and the old file is gone, so returning an error would break the promise that a failure leaves the old file as it was. Instead I add an optional out-parameter, folderFlushCode, after writtenStamp in Host::writeAtomically. It is cleared to success at the start and set from what syncFolder now returns. The winPath writeAtomically and the save helpers pass it through.

Edge cases: some file systems refuse to fsync a folder, so EINVAL and EROFS count as success. A failure to open the folder maps through WinError::fromErrno. Folder flushes go through Faults::check with Op::Flush, so a test can inject a fault and check that the main call still returns 0, the new content is in place, and folderFlushCode is nonzero. Callers of save probably still need a look to decide whether to report the code.